Every read-only command, such as `qzcli bc asset advertiser assigned`, repeats the same steps in its own run function. It builds a client, calls the API, checks whether output is human or raw JSON, prints the raw JSON if so, and otherwise formats the response. Because each command copies this, the commands can drift apart, and a change to JSON output or session handling means editing every one of them. Each command should only build its request and render its human view. What it prints should stay the same.

Today `run` in the asset-advertiser-assigned command does five things. It calls `cli::NewClient(ctx)`, fills an `AssetAdvertiserAssignedRequest` from the flags, calls `GetAssetAdvertiserAssigned`, and returns `PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints the list with `PrintList`. The bc list, partner get, asset-group get, attribute, advertiser info and creative report commands all carry this same skeleton. I'm lifting the shared part into `cli::Answered`, which takes a `call` and a `human` function. `call` receives the ctx and an already-created `cli::Session` and returns the `Result<core::Answer<...>>` straight from the API. `human` takes only the typed response and returns the existing `PrintList` output, with the same empty message and `Paging::Total` page info. A single `run` with a shared helper for just the JSON branch would still leave session creation and the error plumbing in every command, so I'm splitting it into two pure pieces. I'm also setting `.access = cli::Access::Client` so the registry states that a client session is needed.

Some things still need a check in `Answered`. It must propagate errors from session creation and from the API call unchanged, the way `QZ_TRY_ASSIGN` did. Non-human mode must still print `answer.raw` verbatim. Tests should pin down both paths: raw JSON identical to before, and human output including the "no linked ad accounts" empty case. This file probably still needs `core/output.hpp`, since `human` uses `PrintList` and `Page`, unlike attribute.